Every routine that looks at the whole board repeats the same two nested loops over x and y, from 1 to kGridSize. This happens in the play session, the painted board, the printer and several tests. The copies drift apart, hide what each routine is really doing, and make it easy to get a bound or the row order wrong. I want one shared way to visit every cell and to find the first cell that matches a condition. Behaviour must stay the same: the same reading order, the same cells, and the same early exit where a routine stops at the first hit.

Today PlaySession walks the grid in six places with hand-written loops: y outside, x inside, both inclusive from 1 to kGridSize. set_out, restore_player_grid, wrong_cells and paint_player_board visit every cell. move_selection and board_full stop at the first cell that meets a condition. When nothing is selected, move_selection returns true as soon as select_cell succeeds. board_full returns false at the first cell that is lettered in m_solution but not in m_player. PaintedBoard::paint_blocks_of, paint_board in the printing code and the grid-building helpers in the tests repeat the same scaffold. Each copy is a chance for an off-by-one or a swapped axis.

I plan to add two small helpers next to the grid definitions so every file already using Grid and kGridSize can reach them. for_each_cell takes a callable of (x, y) and visits every cell. find_cell takes a predicate and returns an optional position for the first cell where the predicate is true. Returning an optional, not a bool, lets a caller learn where the hit was. Callers that only need yes or no can use has_value() or the contextual bool. board_full then becomes the negation of find_cell, and the empty-selection branch of move_selection becomes find_cell(...).has_value(). I considered a range or iterator over cell positions, but a callback keeps the loop body as a lambda with nearly no boilerplate and needs no new iterator type.

Order and early exit are the delicate parts. find_cell has to visit cells in the same row-major order as before: y outer, x inner, starting at 1 and ending at kGridSize inclusive. Otherwise move_selection would pick a different first selectable cell. It must also stop at the first true. select_cell changes the selection as a side effect, so calling it on more cells after the first success would be a real bug, not only wasted work. Inside the lambdas, the old continue becomes return. That is why the letter painting in paint_board returns on non-lettered cells. The mutating lambdas capture by reference, so m_board, m_player and the wrong vector are still updated in place. The const methods only read members, which works from a lambda capturing this.

Beyond this file, I will update paint_blocks_of and both loops in paint_board to use the helper. In the tests, the grid_of and blank builders and the reference_count board setup change the same way. In the rule test, the per-cell comparison moves into for_each_cell. Since a failure there no longer sits in an obvious loop, I will stream x and y into the EXPECT_EQ so it still says which cell disagrees.

For tests, I want to pin down that for_each_cell visits exactly kGridSize squared cells, each once, in row-major order from (1,1). find_cell should return the first match in that order, return an empty optional when nothing matches, and stop calling the predicate after the first hit. The existing PlaySession tests for move_selection from no selection, board_full and wrong_cells should keep passing unchanged, which checks that behaviour is preserved.